The Constants and Tape pages are built and driven inside the main calculator window's page-building code. Their widgets, click handlers, button-state logic and constants-file loading all sit as members of TfmCalc, next to every other page. That makes the window class large and hard to follow, and these two pages cannot be exercised or maintained on their own. I would like each page to be a self-contained unit that the main window owns and places as a tab. The pages should look and behave exactly as they do now, including the warning when the constants file is missing.

Today this file holds small helpers in an anonymous namespace. NamedEdit makes a named QLineEdit, Group makes a named platform::RadioGroup with a title, columns and items and selects item 0, and HelpButton makes a "Help" button that calls platform::ShowHelp. A second namespace holds CaptionWidth and PageButton, which size a push button to its caption so a row fits a narrow page. BuildConstantsPage and BuildTapePage build tsConst and tsTape as TfmCalc methods. They wire lbConst, edFind, bbPaste/bbEdit/bbReload and mmTape, btCopy/btCut/btToFile/btPrint to handler members. The Tape page also wires the textChanged and selectionChanged signals to UpdateTapeButtons. LoadConstants lives in the window too and fills lbConst from a case-insensitively sorted list.

I want to move those two pages into their own classes, TConstantsPage and TTapePage, owned by the window through unique_ptr, in the same way TPeriodicTablePage already is. The builders leave this file. The helpers they need must leave with them, or be shared with them. Group and NamedEdit are also used here by ModesPanel and BuildGraphicsPage, and HelpButton and PageButton are wanted by the new pages. So I'll put them in a shared header, app/pages/PageControls.h, rather than copy them into each page file. Group gets a clearer name there, NamedRadioGroup, because "Group" in a shared header is too vague. The call sites in ModesPanel and rgPlot switch to it with the same arguments. CaptionWidth and PageButton move to that header too. The anonymous namespace that held them stays, since the hint strings kLoadHint and kSaveHint still live there.

I'll keep the pages' dependencies narrow instead of passing the whole window. The Constants page needs only a way to paste a constant into the input, so it takes a callback that calls SetFunc. The Tape page needs the save dialog for "To File...", so it takes DM.SaveDialog1. The constructor then adds constants_->tsConst and tape_->tsTape as tabs in the same order as before. The initial UpdateTapeButtons call in the constructor goes away, so the Tape page has to set its own starting button state. FormCreate calls constants_->LoadConstants() and keeps the same message text when the file is missing.

Other code still reaches into these widgets. pcCalcChange focuses edFind when the Constants tab is shown. SwitchToReal makes the Constants tab visible again, so its tab-visibility calls have to point at constants_->tsConst. AddToLists and rgComplexFormClick write to mmTape, and TapeLine reads chbRes. Those widgets therefore have to stay publicly reachable on the page objects. The window's header drops the old members, handler declarations and builders, and adds Constants() and Tape() accessors for tests. I should also check the rest of the file for any other use of HelpButton or NamedEdit, so that the shared header covers it.

There are a few edge cases to keep. bbReload must still start disabled until Edit is used. Paste and a click on the list must both paste. The Tape buttons must follow text and selection from the start. One more risk is the constructor loop that clears autoDefault on findChildren<QPushButton*>(). That loop reaches page buttons only if they are children of the window by the time it runs, and adding the tabs to pcCalc before the loop should make them so. That is worth confirming.

For tests, the existing MainWindowTest cases that touch the tape should go through window->Tape().mmTape and Tape().btToFile. They should still show that text beyond Latin-1 is saved whole, and that a rejected character leaves the tape unchanged. It would be good to add a check that the constants list loads sorted and that pasting puts the text into the input.